The code layout is inconsistent across the sources. Function bodies open their brace on a separate line, and trailing comments are aligned with extra spaces. The whole codebase should follow one layout style so that diffs stay small and reviews focus on real changes, not whitespace.

Right now the sources mix styles. Function and member definitions put the opening brace on its own line, and the member comments in FormatSettings are padded into a wide column. Long calls such as the std::to_chars call in scientific are wrapped by aligning continuation arguments under the opening parenthesis. None of this is wrong, but it differs from what the formatter configuration now wants: attached braces, trailing comments aligned one space past the longest member, and breaking after the assignment.

The clean way to fix this is to run the formatter over every file in one pass, rather than fixing files by hand as they get touched. Piecemeal fixes would spread whitespace noise across unrelated changes. In this header only the comment spacing on shortDatePattern, longDatePattern and longTimePattern changes, and the comment text stays the same. Nothing should change behaviour, so the existing tests should pass unchanged, and a clean build with no semantic differences is the check.